Every control and container in the wizard form is created at zero position and zero size, and the first layout pass has to move all of them into place. Controls should instead be created where the design puts them. Then the first layout only adjusts what anchors and measured captions change, and memos start with correctly sized parts.

Right now CreatePanel and CreateMemo build their windows at 0,0 with zero size. TWin32Form::CreateControls does the same for labels, buttons, check boxes and group boxes, so nothing has its real geometry until the first layout runs. I want each control born at its designed rectangle. For panels and memos that means the helpers need the place passed in as a RECT in parent coordinates. I'll add a const RECT& parameter instead of resizing after creation, so creation and geometry happen in one step. The header comments should say the rect is in parent coordinates. The memo also needs the host rect.

Inside CreateMemo there is an ordering problem. The host window gets its size before the edit and scroll bar exist, so its sizing pass has nothing to arrange. After the parts are created I call PlaceMemoParts explicitly. CreateControls computes the place from DesignRect and OuterHeight and tracks parent origins in a map. A test should check that a freshly created memo has its edit and bar laid out inside the host before any layout pass.